Several runtime source files open their anonymous namespace with using-declarations that pull `wire::FaultCode`, `wire::fill_message` and sometimes `wire::RecordChainError` into local scope. At the call sites, the reader cannot tell that these names belong to the wire layer rather than to the runtime. Each file also sets up its own private aliases, so the style varies from file to file. The wanted result is that every reference to these wire-layer names is spelled with its `wire::` qualifier at the point of use, with no local aliases. Behaviour, fault codes and message text must stay exactly as they are.

In the checkpoint code, the anonymous namespace starts with `using wire::FaultCode;` and `using wire::fill_message;`. Everything after that, from `checkpoint_ack_token` through `require_journal_head`, `require_checkpoint_identity` and `snapshot_without_lists` to the outstanding-candidate refusal in `build_checkpoint_candidate`, uses the bare names. Meanwhile other wire names in the same file, such as `wire::CheckpointAckToken` and `wire::Digest`, are already qualified. So one file mixes two conventions, and a reader can easily assume `FaultCode` is a runtime type. The same alias block sits in the effect-admission, transaction and replay files, and the replay file also aliases `RecordChainError`.

I want to drop the alias blocks and write `wire::` at every use. The other option would be the opposite move: hoist the using-declarations into a shared header or to namespace scope so every file gets them. I am not doing that, because it widens the leak of wire names into `tc::runtime` and hides the layer boundary even more. Explicit qualification costs a few characters per call and makes each fault plainly come from the wire vocabulary.

The change is purely lexical, so I have to be careful that nothing else moves. The fault codes stay the same: ResourceLimitExceeded for a rejected ack-token scalar, InvalidLifecycle for the missing head, operation, genesis digest or resolved config, and TransactionConflict for an outstanding candidate. Every message literal and every `{}` argument list must stay character-for-character identical. For the multi-line `fill_message` calls, I only reindent the continuation lines to line up under the longer `wire::fill_message(` prefix, and I keep the adjacent string-literal concatenation intact. The risk is a call whose unqualified `fill_message` was resolving through argument-dependent lookup or some other overload. Since the arguments are a string literal and a braced list, the using-declaration was probably the only route, so qualifying it should pick the same function. The compiler will confirm that.

Besides the checkpoint file, the effect-admission, transaction commit/abort and replay files need the same treatment. In the replay file, `replay_chain_fault` has to take `const wire::RecordChainError&` and compare against `wire::RecordChainError::Kind::ChainBroken`. After editing, I should grep the runtime directory for any remaining bare `FaultCode`, `fill_message` or `RecordChainError` inside `tc::runtime`, because one left behind would now fail to compile. That failure is loud, which is welcome. Some lines become long enough that the formatter may want to rewrap them; I will run it and accept its layout.

No new test is needed, since behaviour does not change. The existing suites for checkpointing, effect admission, commit/abort and replay should pass unchanged. I want those tests to keep asserting the exact fault code and formatted message text for each refusal, for example the outstanding-candidate conflict naming the prepare token and step. That way any accidental edit to a literal during the reflow is caught.